Every kill-test child program repeats the same startup and teardown by hand. Each one checks its argument count, prints a usage line, prepares the child data directory, creates the global DM, sets its connection string, and closes and deletes it before exiting. The copies have already drifted: some never reset DM to null. I want one shared startup and teardown path so all children behave the same and new children are cheap to write.

At the moment the pdf2vat child does a number of things itself in main. It rejects fewer than six arguments with a fprintf usage message and returns 2. It calls killtest::PrepareChild on a[1] and allocates DM with new TDM. It sets DM->AC's connection string from a[2]. After the engine scope ends it closes AC, deletes DM and nulls it. Nearly identical code sits in eight other children. The till and pcm children skip the null reset, and the cash child never sets AC's connection string. Kamsoft takes its data directory from a[2] rather than a[1], because a[1] there is the dbf|xls mode.

I'll add a StartChild helper in killtest. It takes the argument list, a validity condition, a usage string and an optional index for the data directory, defaulting to 1. It prints the usage line, returns false on bad input, and otherwise prepares the child. Alongside it goes an RAII ChildDataModule whose destructor closes AC, deletes DM and nulls it. The constructor takes an optional connection string so the cash child can keep using it without one.

A plain shared function would not be enough, because teardown has to run on every return path. Tying it to scope covers that. For pdf2vat the check stays at "at least six", since the file list is variadic.

Still to handle: kamsoft closes atDBF and ACJet before the guard's destructor runs. That order has to stay. Tests should pin down exit code 2 for bad argument counts, and normal runs should behave exactly as before.